In a four-seat match, a client that leaves a win result sends no ready message at all. Only the host sends one, carrying its character list. Every side should send its ready on leaving a result, so the match matches the wire protocol. The host has to keep accepting whatever arrives: a ready with fields at zero, one filled with characters, or none at all from an older build.

Right now SendFourSeatCodeForRules handles NET_PEER_READY by having the host call SendCharacterListNow and return. A client just returns and sends nothing. The comment even calls a client's ready "nobody's wait". I want the client to clear NetShortMessage to a fresh NetShortMessageRecord, which leaves the fields at 0, and then call SendShortMessageCode(NET_PEER_READY). Nothing on the host waits on this message, so the host only needs to take it and go on. Its rematch gating on all four asking stays the same. I am not reusing the host's character-list path for clients, because the host's 98 is the one that carries the list.

Tests need a way to stand in for peers that send their ready differently. When NetAutoplay.on is set and NetAutoplay.sendClientReady is provided, the client calls that hook instead of sending the zeroed message. The autoplay driver gets a --client-ready option with three values: zeros, characters, or none. The test runs one client of each kind. It checks that all four traces agree, that no "does not fit" lines appear, and that the ready count matches the number of won hands before the last.